Every group carries a histogram for each of `LEVELS` levels, 64 × 256 counters per level. The chroma group only ever uses one level, so most of its histogram storage is wasted. Each group's histogram storage should be sized to that group's own level count, with measurement results unchanged.

Today `flenn_group` embeds `uint32_t histogram[LEVELS][64][256]` inline. `flenn_group_init` receives a `levels` argument, and `measure_steps` passes `LEVELS` for luma and 1 for chroma. So the chroma group always holds `LEVELS - 1` blocks of 64 × 256 `uint32_t` counters that are never touched. Moving the histogram to the end of the struct as a flexible array member would tie the struct's size to a runtime count and make it awkward to reuse. The struct already has a caller-owned pointer for the luma class histograms, so I follow that pattern: `histogram` becomes a pointer to 64 × 256 arrays.

`flenn_group_init` does not allocate it. I note in its comment that the histograms belong to the caller. `allocate` has to calloc `LEVELS` histograms for luma and one for chroma, only when the image has chroma. The histograms start zeroed, as the init comment requires of the counters. `measure_steps` has to attach the pointers after init, and `release` has to free them. The allocation-failure check in `allocate` probably needs to include the new buffers, so I still need to look at it.

I also need to look for any `sizeof` of the histogram or any `memset` or copy of it, because those would now act on the pointer's size. I need to look for any chroma indexing past level 0 too. A test should confirm that measurements are identical for colour and one-component images, and that a one-component image never touches a chroma histogram.